A turret with its trigger held fires at a pace that depends on the frame rate instead of on its guns' reload time. When the gun whose turn it is has not finished reloading, its turn is skipped, so it waits for the cycle to come round again. A countdown that rounds just short of its mark also costs an extra frame. The turret's sustained rate of fire should match the reload at any frame step.

Today cObjTurret::FirePrimary first returns early while the last gun's m_cooldown is above half its m_reloadTime. It then moves m_fireCycle[0] on to the next index, which is 1 or 2, and fires whatever guns in that pattern's mask are ready. Two things tie the pace to the frame step. First, the cooldown is stepped down by dt in float, so the half-reload comparison can fail by a hair and add a whole frame. I'll allow a small kSlack in that comparison. Second, the index is committed before anything checks that its gun can fire. A gun that is still reloading then loses its turn and waits a further round of frames.

The fix is to check the masked guns before storing the new index. If any present gun in the mask is not IsReady(), I return and leave m_fireCycle[0] as it was, so the same turn is tried next frame. The mask bits count only guns that exist, matching the firing loop below. Base items now carry their overshoot past zero into the next Use(), and cObjWeapon probably gets that from cBaseItem, but that still needs a look. A test should hold the trigger for a fixed time at several frame rates and expect shot counts within one of reload-paced values, as the ship test does.